Several window test files each define the same private helper that turns a `ustring_t` into a UTF-8 `std::string` for comparisons. These include the connection panel tests, the search panel tests, the journals tests and the alarms tests. The copies are identical and drift-prone, and every new test file would need yet another one. I want one conversion that all window tests share, used the same way everywhere. This connection panel test file should drop its local copy, and its assertions on captions, texts, list items and refusal messages should check exactly what they check today.

Today this test file opens its anonymous namespace with a one-line helper, `u8`, that wraps `text::utf8` and returns a `std::string`. Every check on displayed text goes through it. That covers `LinkStateText` results, port list items, `SelectedText()` of the speed and port lists, the connect button caption, the `BlockConnected_` text, field prompts in `SCOPED_TRACE`, refusal messages and `RangeText()`. The search panel, journals and alarms test files carry the same definition word for word in their own anonymous namespaces. Nothing is wrong with the helper itself. The problem is that it is duplicated per file.

The cause is simply that no shared conversion exists for the window tests. Each file grew its own. A shared helper, spelled `U8` so it reads as a test utility and does not clash with any remaining local `u8`, lets each file delete its copy. I expect it to sit with the other window test support these files already use, `WaitFor`, `InLoop` and the `WindowTest` base, probably in the fixture header. That header needs a look to confirm that the includes this file already has bring `U8` into scope, since I do not plan to add an include here. It also has to be visible under `using namespace win_test` or globally.

I could have kept a per-file alias pointing at the shared function. That leaves the clutter in place and gains nothing. I could also have converted at each call site with `text::utf8(...)` directly. That works but is noisy in long `EXPECT_EQ` lines, and the whole point of the helper was brevity. One short shared name is the cleaner fix. The renaming here is purely mechanical: every `u8(` becomes `U8(` with identical arguments. Expected strings are untouched, including the double space in "Связь с блоком  отсутствует." and the port item "COM7 (" + path + ")".

Edge cases lie in how the shared helper behaves compared with the old one. It must return `std::string` by value, not a view. Otherwise `U8(c.BlockConnected_.Text()).rfind(...)` and `U8(refusal).find(k.range)` would be operating on a temporary's storage. Concatenations such as `"..." + U8(e.name())` need a `std::string` on one side, which also holds for a returned `std::string`. The `std::string(U8(k.field->Prompt()))` in the trace stays valid either way. The conversion must produce the same bytes as `text::utf8` did, or the Cyrillic comparisons will fail. If the shared version uses a different text routine, I need to check that it encodes identically.

Alongside this, the other test files drop their copies in the same way. Around them there is related cleanup. The journals test swaps its local `slurp` for the scratch helper. The alarms test replaces its hand-rolled `until` with a shared `RefreshUntil` and its form setup with `InWindow`. Those belong to the same push toward shared test support but do not touch this file. The `same` helper for `ConnectionSettings` stays local here, since it is specific to these tests.

No new test is needed, because the behaviour under test is unchanged. What has to hold is that every existing assertion in this file still compiles against the shared helper and passes with the same expected strings. The rebuild should also confirm that no file still defines a local `u8` that would shadow or conflict with the shared one.